When the tray is provided by trayer, our row of tray icons comes out backwards. trayer puts each newly docked icon in front of the ones already there, while StatusNotifierItem hosts and the other XEmbed trays we have met append it at the end. Today the Qt tray host assumes every host appends, so on trayer the icons appear in the opposite order from the one configured. The wanted outcome is that icons show in the configured order on trayer as well, with no change for any other host.

Right now QtTrayHost::AddsInReverse returns false unconditionally, and its comment says every host seen so far shows icons in arrival order. Whatever code adds the row already consults this method, so a true answer should make it add the last icon first. For trayer that is exactly what is needed. The work is deciding when to answer true. HostIdentity already gives me a string per host. XEmbedTrayOwner finds the window that holds _NET_SYSTEM_TRAY_S0, and judging by the prefix check I plan, the identity for that case is probably "x11:" followed by a window number. That still needs checking against HostIdentity.

To tell trayer apart, I read the owner window's WM_CLASS property, and fall back to WM_NAME if WM_CLASS gives nothing. WM_CLASS stores the instance name first, terminated by a zero byte. So I take the value only up to the first zero with strnlen, bounded by the reply length, and compare the result with "trayer". A different route would be to list known hosts by D-Bus name, but XEmbed trays have no D-Bus name, so the X window is the only reliable source. Both XEmbedTrayOwner and the new lookup need the XCB connection, so I move the nativeInterface lookup into a small helper they share. All of it stays inside the TSUKIO_HAVE_XCB guard. Without XCB the name is empty and the answer stays false.

Edge cases: a StatusNotifierItem host, or any identity without the "x11:" prefix, yields an empty name and therefore false. A missing property reply is skipped. The number after the prefix goes through std::stoul, so the identity format has to stay numeric, or stoul will throw. I free each reply before returning. Asking the X server on every call would be wasteful, so I cache the last host identity together with its answer in a mutable pair, reversedFor_, declared in the header. The cache refreshes on its own when the identity changes, for example when a different tray takes over the selection.

A test should check three things. An owner window whose WM_CLASS instance is "trayer" gives true. Some other XEmbed tray, and any StatusNotifierItem host, gives false. A second call with an unchanged identity does not query X again. If no X server is available under test, at minimum a non-"x11:" identity and a build without XCB must both give false.